Files unpacked from the embedded archive all come out as plain rw-r--r-- files. That includes the programs under the executable folder, which then cannot be run after first start. Those programs should end up runnable. Everything else should stay as it is today.

Right now extract_embedded_archive creates every output through platform::OutputFile::create(*output). On this platform that opens with mode 0644. The archive itself records each entry as rw-r--r--, so following its bits would not help. The one thing that tells a program apart is where it lands. I decide the mode from the output path relative to base_folder: if the first component of lexically_relative is "executable", the file gets an executable mode, and otherwise a regular one. I check for an empty relative path so that a path that fails to relativize falls back to regular. OutputFile::create then has to take the mode.

open() does not touch an existing file's bits, and the umask narrows a new file's bits. So for executables create must also fchmod to 0755 and fail if that fails. The header comment should mention the rwxr-xr-x rule.

Tests should pin down three things: a file under executable/ becomes 0755 even when it overwrites a 0644 file; nested files there get the same mode; and files elsewhere stay 0644.